Appending to an existing trace with extend, or to a histogram with extend_values, copies every incoming value into a fresh f64 list first. Large NumPy float arrays pay for that extra copy and allocation. They should be read where they lie, as the constructors already do.

Right now extend reads ys with to_values, and extend_values reads values the same way. Both calls produce a std::vector<double>, so a float32 or float64 NumPy array is copied wholesale before anything else runs. The argument helpers elsewhere now read through Numbers: values_arg, value_rows_arg and the new points_arg. Numbers keeps the array's buffer and reads it in place, and any other sequence is converted once to f64. These two entry points should use Numbers::from the same way. Then appending and creating share one reading path and one set of refusals: str, non-numbers and datetime values.

I keep refuse_none ahead of each call, as values_arg does. I also need to check that grown_axis_origin and the code that later appends ys or values accept Numbers and not a vector. It probably wants find_first, offsets, or operator[] where it indexed before. xs still goes through XCoords, and zs through to_coords, so neither changes.

Tests should pin down a few cases. Extend with a float32 array, a float64 array, a strided array and a plain list should give identical traces. A str or a datetime64 array should still raise TypeError. Histogram extend_values should still move the x origin as before.